The import button at the bottom of the folders sidebar does only one thing: it imports from Apple Notes. Many people arrive from other tools, such as a plain folder of Markdown or text files, or Gnote and Tomboy. From that same button they should be able to pick which kind of source to import. Otherwise the other importers are hard to find or not reachable from the sidebar at all.

Today FoldersColumn builds an IconButton with the tooltip "Import from Apple Notes" and connects its clicked signal straight to an argument-less importRequested. The app delegate turns that into MenuCommand::importAppleNotes. Adding more sources through more buttons would crowd the small bottom row. So I keep one button, relabel its tooltip to "Import notes", and give it a QMenu in InstantPopup mode. The menu has one entry each for Apple Notes, a Markdown folder, and Gnote/Tomboy note files. The signal now carries an ImportSource enum declared on FoldersColumn, and the column never needs to know about MenuCommand. I drive the entries from a small table and capture the source in each lambda. I drop the old clicked connection, because with InstantPopup the click should only open the menu.

The header has to declare the enum and the new signal signature, fully qualified so moc and string-based connects resolve it. The delegate's slot needs to map each source onto a matching menu command, including new importMarkdown and importNoteFiles commands. The existing shell test looks the button up by its tooltip and clicks it. It now has to find "Import notes", then trigger the first menu action, and it should still see the Apple Notes import start with the window shown. A further test could pin that each entry emits its own source.